Several engine test suites each carry their own copy of the same loop that drives one full alive-check sweep: fire the check timer until the alive-receive check timer starts, then run that one until it stops. The copies can drift apart, and any change to the sweep then has to be made in each of them. The suites should share one definition of "one sweep" so that all of them exercise it the same way.

Right now EngineSignals subclasses EngineTest only to add a protected sweep(). That helper calls CheckTimerTimer up to 20 times, stopping once AliveRcvChkTimer is active, and then calls AliveRcvChkTimerTimer until that timer goes inactive. MetricsPageTest has a sweep() with the same body. The exposition test spells the same two loops out inline inside its "last device falls silent" loop. Three copies of one piece of knowledge about how the engine's timers chain is a maintenance risk. I'm moving the helper into the EngineTest fixture as sweepOnce(), with the same bound and stopping condition, so behaviour doesn't change.

Once the helper lives in the base fixture, EngineSignals has nothing of its own left and can become a plain alias of EngineTest. Its call sites become sweepOnce(): the three sweeps that make a silent device fail, and the single sweep that must not count as a datagram for lastHeard. MetricsPageTest loses its own copy, and the exposition test's inline loops become calls to the helper. The existing assertions cover this refactor. The state flips to failed after three sweeps, with the clock's current time as the timestamp, and lastHeard stays 1000 ms behind after a sweep. Because the loop bounds are unchanged, those expectations should hold as they are.